When the process is under a task limit, failed opens report late. If only a few threads fit, say a task limit of four while twenty printers print job after job, opens of printers that are not there end "Device not found." seconds past their timeout. Their reports wait behind the queued prints for the pool's one worker. With room for a single thread, an open's completion can even run on the timer's own thread. Reports should arrive by their deadline plus a small margin, never on a thread that keeps time, and no print should fail meanwhile.

Today `CompletionLane::run`, when called on a thread that keeps time, tries a free worker and then the report reserve. If neither takes the report, it falls back to `GlobalQueue::async`, which puts the report at the back of the pool's line. If even that throws because no thread can be made, the completion runs right there on the timer's thread. Under a task limit both fallbacks hurt. Going to the back of the line means an absent-printer open that timed out at 5 s waits behind every print queued before it. The comment for the new test records the latest at 2.3 s past its timeout, and 17 to 19 s on a loaded machine. Running on the timer's thread means a user's completion holds up every other timer.

The library side is changing so that such a report goes ahead in the pool's line for the next thread that comes free, and is never run on the timer's thread. That part lives in `CompletionLane` and `GlobalQueue`. A report left with no thread at all is noted as stranded and run as the timer's thread leaves. I could have kept the inline fallback and only moved the queued report to the front. But that still lets a user completion run on a time-keeping thread exactly when threads are scarcest, and a completion that waits for another report would then stall the timer. So the inline path goes.

In this test file I want both properties pinned down. First, in `Outcomes::completion` I add a counter, `onTimeKeepingThread`, incremented under the same mutex when `TimeKeepingThread::isCurrent()` is true inside the completion. That needs the `TimeKeepingThread` header included here. `runNarrowRoomChild` then prints the sum for opens and prints as "completions on a thread that keeps time: N". `OpensWithRoomForThreeThreadsOrFewer` runs each room setting through a child, probably via `runNarrowRoomChild`, so I can expect that line with 0 for every setting. I need to confirm each of its modes actually goes through that function, or the expectation fails for lack of the line rather than for the right reason. I also extend the test's comment to record that with room for one the open's completion used to run on the timer's thread.

Second, I add a test for the lateness itself. It uses a task limit of four, leaving room for three library threads: the timer's, the reactor's and one worker. Twenty virtual printers print continuously while 100 opens of absent printers with a 5 s timeout run. It reuses the "tight4" child mode through `fleetSetting`. That mode probably already prints "absent ended N of M" and "latest absent end past its timeout: X ms" for the neighbouring tight-limit test, but I should check that the exact wording matches. The test requires all 100 to end, and it parses X with `sscanf`, asserting the line exists and parses. It expects X ≤ 500 ms and no "failure:" in the output, so prints keep succeeding. Like its neighbours, it reruns itself as the child when the variable is set and skips without root.

Edge cases. The 500 ms margin must absorb a worker finishing its current job before taking the report. A print job here is long, so this relies on the report jumping ahead of queued items, not on preempting the running one. If a printer's job ever takes longer than that, the bound would be flaky and I would have to revisit it. The zero-count check also covers opens that end with an error with room for one or two, whose completions previously could land on the timer's thread.

The lower-level unit tests for the lane cover the ordering directly: a report made on the timer's thread runs before twenty queued items. They also cover nested waiting reports and a child forked inside a completion, so this file stays at the whole-process level.